The Elastic bulk sender decides whether Elastic is suspended, and marks it suspended after a connection failure, through its own named flag. Single Elastic posts use the suspension state that their transport points to. The two paths can disagree: a failure in one may not stop the other, and the pass may keep hammering a server that is already down. Bulk and single Elastic sends should share one suspension state in both directions. While doing this, the file's pass-wide state and its anonymous-namespace helpers should be grouped together so the layout is easier to follow.

Right now `elastic_post_bulk` checks `METROLOGY_HTTP_SUSPENDED` before sending. If it is set, it logs the "suspended - elastic bulk" line, keeps every message with `bulk_keep(q, messages, all_of(n))`, and returns. When `perform_post` reports `!r.transport_ok`, it sets that same global to true. The per-type `Transport` records carry a `suspended` pointer, and the single-message `post` path goes through that pointer. So the bulk code reaches for a flag by name that the transport table is meant to own. Whether the elastic_http_json transport points at that exact flag is something I still need to check. Either way, the bulk path should not be the one that decides which flag Elastic uses.

The fix is to take the flag from the transport. I look up `transport_of(MetrologyType::elastic_http_json)`, bind a `bool&` to `*...->suspended` once, and use it for both the read and the write. That way a failed bulk suspends single Elastic posts for the rest of the pass, and a suspension set by a single post makes the bulk path keep its messages instead of trying again. I bind a reference instead of copying the value, because the failure branch has to write back into the shared state.

Another option is to leave the global in place and make sure the transport table points at it. That would work today, but the coupling would stay hidden and would break as soon as the table changes. A second option is to send bulk requests through `post(*t, ...)`. That doesn't fit: the bulk request sets `http_code = 200` no matter what a single document expects, sets `keep_body = SIZE_MAX`, and reads per-item results, so its handling differs too much. Reading only the suspension state from the transport keeps the bulk-specific logic where it is. I'll also add a short comment on `Transport` saying that the expected status of a post is the server's `http_code`, with defaults declared per type. The bulk override of 200 then reads as the deliberate exception it is.

Edge cases: the dereference assumes the elastic_http_json transport exists and that its `suspended` pointer is non-null. Both are probably true, since single Elastic posts already depend on them, but I'll confirm against the table. I won't add a silent fallback that could hide a misconfiguration. The log messages and the `bulk_keep` calls stay as they are, so kept messages behave the same. Only where the flag lives changes.

The layout is the other half. `BulkQueue`, `bulk_queues` and `metrology_deadline` are declared partway down the file, close to where they're first used. The file also closes and reopens its anonymous namespace around the public `metrology_post`, `influxdb_add_to_batch` and `set_metrology_deadline`. I'll move the pass state up next to `Headers` so it sits together, put `add_to_batch` under its own InfluxDB batch heading inside a single anonymous namespace, and put the public functions after it. This is purely a reordering with no change in behaviour, but `metrology_time_over` and the bulk code will still have to see the declarations, so I'll make sure the moved definitions come before their uses.

A test should cover both directions. First, make a bulk send fail at the transport level, then check that a later single Elastic post in the same pass is treated as suspended and its message is kept. Second, suspend through a single-post failure, then check that the bulk path logs the suspended line and keeps all n messages without calling `perform_post`. A successful bulk must leave the flag unset.